The global zero-initialise option works unevenly. Only the malloc-style entry point and realloc honour it today, each with its own code. Other paths into the core allocator, such as operator new and pool allocations, hand back memory that is not zeroed. I want one rule: with the option on, every allocation comes back zeroed, and a zero-byte request is still served in the same way everywhere.

Separately, the setting that gives the default pool a fixed block size is being retired. Creating the default pool should no longer consult or apply it.

Right now heapMalloc reads globalOptions itself, turns MEM_OPTION_ZEROINIT into MEM_ZEROINIT, bumps a size of 0 up to 1, and then calls heapAlloc. heapRealloc calls heapAlloc with no flags, copies min(oldSize, size) bytes, and then memsets the tail from oldSize up to size when the option is set. So the option is a convention kept by two callers, not a property of the allocator. Anything else that reaches heapAlloc, such as the operator new path or direct pool allocations, probably ignores it. That is the root of the inconsistency.

I'd rather put the rule inside heapAlloc than copy the flag logic into every caller. With it there, heapAlloc maps a 0-byte request to 1 byte and zero-fills when the global option is on, and callers simply pass the size and their own flags. heapMalloc shrinks to heapAlloc(size, 0, nullptr). heapRealloc drops its tail memset, because the fresh block is already zeroed and the memcpy only overwrites the first min(oldSize, size) bytes, so the growth still reads as zeros. This zeroes the whole new block rather than just the tail, which is a small extra cost on growth. I'll accept that for a single source of truth. I still need to check heapCalloc and any caller that passes MEM_ZEROINIT explicitly, so that setting it twice does no harm. I also need to confirm that heapAlloc's 0→1 mapping covers every path that used to depend on heapMalloc doing it.

For the default pool, theDefaultPool currently takes globalLock to read defaultFixedBlockSize. When the value is below the sentinel kDefaultFixedSizeNone, it rounds the value up to a multiple of 4 and calls fixedSetLayout. With the setting retired, the constant, the global, and this block all go away. Pool creation then becomes just heapPoolCreate with MEM_POOL_SERIALIZE followed by the compare-exchange. Whatever public function used to store that value still needs a look, so nothing elsewhere is left writing to a variable that no longer exists. globalLock may still be needed for other things, so I'll leave it alone.

Tests should pin down the following. With the option set, memory from operator new, from a pool allocation, and from malloc comes back zeroed. malloc(0) still returns a usable non-null pointer. realloc that grows a block keeps the old bytes and reads zeros beyond them, while realloc that shrinks keeps the prefix intact. With the option off, no path pays for zeroing. The default pool still gets created once when several threads race to create it.